The contact test on a "D*2" reply fills the constants record by its own scan and leaves the validity bytes untouched. The poll reads the same reply differently. The contact test should read the fields exactly as the poll does, with the same validity, so both paths agree.

Today checkUnitStatusReply scans the 145-byte reply into the constants record on its own and never sets the validity bytes. The fuzz harness pins that down by checking that every valid byte stays zero. The unit test pins it by expecting a pre-filled validity value to survive. Presence still depends only on the length and the STX CR LF "ID" head, whatever the fields hold. I am having the contact test convert the reply as convertConstantsReply does. I prefer that to keeping a second scanner tuned to match, because the layout now comes from the shared field table and a parallel path would drift.

The fuzz check then becomes a differential one. It runs convertConstantsReply on the same bytes into a fresh record and requires that slot and valid match the contact test's record. The presence rule and the NUL terminators of cdu and txt stay checked. The unit test should compare valid against the layout conversion. On the garbage-with-good-head case, it should assert that the poll rejects the reply even though the contact test accepts it.